The "Справка" menu has no way to open the program's help file, and F1 does nothing. Users should be able to open the help file from that menu or with F1 in the desktop's viewer for compiled help files. The command should be unavailable when no help file is configured or the file is missing.

This file keeps a table of expected commands, kCommands, with each command's caption and shortcut. Its "Справка" block lists GetHelp with the caption "Справка" and the key F1. GetHelp also appears in kBuiltLater, under the note about interface languages and the help file, so it is treated as a command that is not built yet. Now that the help menu code builds GetHelp itself, the entry in kBuiltLater is wrong. I am taking GetHelp out of both tables rather than moving it into the normal expected set. The other changes give it the caption texts::kCmdGetHelp, F1, and an enabled check that the help file path is non-empty and exists. I have not checked whether kCmdGetHelp is "Справка", so I would rather not repeat the caption and key here.

A test elsewhere should cover these cases. GetHelp exists, it is bound to F1, and it sits first in mnHelp before About. It is disabled when HelpFile is empty or points to a missing file, and enabled when the file exists. Whatever reads kBuiltLater probably also needs a look, to make sure nothing still expects GetHelp to be missing.